The UTF-8 rules live in two places in this file: once in the check that says whether bytes are valid UTF-8, and again in the decoder that turns them into UTF-16. The two are written differently, so a later fix to one (overlong forms, surrogates, code points past U+10FFFF, a sequence cut off at the end) could easily miss the other. Then the check would accept bytes that the decoder rejects, or the reverse. I want the rules stated once, so the two always agree. Behaviour and the speed of the ASCII and Japanese paths must stay as they are.

Today `isValidUtf8` walks the bytes with an ASCII fast path that tests eight bytes at a time. For anything else it uses a generic loop: it picks the sequence length and minimum code point from the lead byte, folds in the continuation bytes, and then rejects a value that is too small, above 0x10FFFF or in the surrogate range. `Detail::decodeUtf8` does the same job with a different layout. It has its own copy of the eight-byte ASCII loop, then explicit branches for three-byte, two-byte and four-byte leads, in that order because Japanese text is mostly three-byte. It returns `nullptr` on the first bad byte. The two accept the same inputs today only because someone kept them in step by hand.

The decoder's structure is the better one: explicit branches, with the three-byte case checked early. I want both functions to run that one body. The choice is between a runtime flag, which adds a test on every write in the hot loop, and validating by decoding into a scratch buffer, which allocates just to answer yes or no. I'll use a function template on a `bool Decode` parameter with `if constexpr` around each write. The check instantiation then has no writes and no branch on the flag, and the decode instantiation is the current decoder. The helper takes the output pointer by reference and leaves it at the end of the written units. `decodeUtf8` returns that pointer or `nullptr`, and `isValidUtf8` passes a null pointer that is never touched when `Decode` is false. The helper goes in an anonymous namespace, since nothing outside needs it.

I need to make sure the explicit branches reject exactly what the generic loop rejected. Two-byte leads are limited to C2..DF, so no overlong value can come out and there is nothing more to test. Three-byte leads need both the below-0x800 test (E0 overlongs) and the surrogate test (ED A0 and up). Four-byte leads F0..F4 can't produce surrogates, so below 0x10000 and above 0x10FFFF are enough. C0, C1, F5 and up, and a stray continuation byte all fall into the final reject branch. A sequence cut off at the end is caught by the `end - p <= n` guards. The ASCII path changes slightly for the check: it used to step one byte after a failed eight-byte test and go back to the top of the loop, and now it consumes the rest of the ASCII run in an inner loop. It accepts the same bytes either way. Empty input gives true, and the output pointer is left unmoved.

On failure the decode path may already have advanced `out` partway, but `decodeUtf8` returns `nullptr` then, so callers probably see no difference. Still, I should look at the callers to confirm none of them reads the buffer after a failure.

In a companion file, the white-space test is written out twice, once in `trimmedView` and once in `isBlankLine`. That is the same kind of duplication, so I'll pull it into a shared `isSpace` that both use, with the same character set as `QByteArrayView::trimmed()`.

A test should feed a table of inputs to both functions and require that `isValidUtf8` is true exactly when `decodeUtf8` is non-null. The table needs ASCII runs of lengths 7, 8, 9 and 16, so the eight-byte loop and its tail are both exercised; kana and kanji; two-byte Latin; four-byte characters such as emoji; overlong C0/E0/F0 forms; ED A0 80; F4 90 80 80; F5; a lone 80; and each multi-byte form cut off at the end. For valid inputs the decoded UTF-16 should equal `QString::fromUtf8`.